Building the article index of a text of known size on several threads costs more than it should. The text is cut into a few large parts, and each part's delimiters are counted before any records are made, so the text is probably read twice. The index should come out of a single pass over the text, still on several threads and still byte for byte the same as a single-threaded build. That matters most for large texts.

Today the multi-threaded build needs each part's delimiter count before it can work. The count tells each part where its first record lands in the index and where that record starts. That is what count_delimiters does. It compares 64 bytes a round with SSE2 and keeps the matches in byte lanes for at most 63 rounds, so a lane cannot wrap. It then sums the lanes, counts the tail byte by byte, and walks back from the end to report just past the last delimiter.

I am moving the builder to smaller blocks that threads claim in order and split directly. Whichever thread finds the next block ready writes it. That writer gives the block's first record its start from the last delimiter before it, and appends the records in index order. Record positions then follow from the records already written, so nothing has to count ahead. I prefer this over a faster counter, because any counting pass still reads the text once more.

Once the builder no longer calls count_delimiters, it has no users. I will drop it from this file, from the header, and from the test that counted block by block from offsets like 0, 1, 63, 64 and 65. I will also drop <algorithm>, which here served only that function's std::min. I still need to check whether prefetch_ahead and the SSE2 include are used elsewhere in this file before touching them.

The existing test that split_block gives the same records for any block size should stay. It is what makes per-block splitting sound. The parallel build's own tests should probably pin several things: an identical index for one thread and for many, texts smaller than one block, blocks with no delimiter, and a delimiter as the last byte of a block.